In the sweep over new cruise levels given in flight, one of the 40 draws fails on the first fix after the new level. The descent from FL170 (draw 13) is predicted 19 lb, or 13.5 %, above the fuel actually burned. The descent tables give more than the engines burn at idle. Predicted descent fuel should match the idle burn so every draw passes, and the test comment should no longer describe a known failure.

The comment above the NewCruiseLevelInFlightSweep instantiation records a known failure. One draw of the 40, the descent from FL170 in draw 13, ends up 19 lb above what was burned on the first fix after the new level. The comment puts the cause in the descent tables, which give more fuel than the engines burn at idle. The test itself is fine, because every fix is judged from a minute on. The fault lies in the descent fuel figures, which live elsewhere in the project and still need a look. I would bring them down to idle burn rather than loosen the tolerance for the first fix, since a wider tolerance would hide the overestimate everywhere.

Once the descent fuel is fixed, the note about the failing draw is no longer true. I trim the comment so it only describes the table and explains why the first fix is judged from a minute on. The ValuesIn(cruiseRetypedRoutes()) instantiation with caseName stays as it is. The sweep then pins the fix down: all 40 draws, draw 13 included, should pass. Other descents in the sweep should stay within tolerance and not start underpredicting.